The install driver needs to read and set the installed main translator's target language, so the chosen language survives a restart. Today it can only reach the translator through the generic main-translator interface, which exposes translation and fonts but not the target language. Without a translator, reading should give the user's language and setting should do nothing.

Today the free functions wrap Installed() and forward translation calls to the TMainTranslator interface, falling back to the source language when nothing is installed. TTranslator already keeps translateInto_ behind TranslateIntoLanguage and SetTranslateIntoLanguage. Those are plain members, though, so code that only holds a TMainTranslator pointer cannot reach them. I could add pure virtuals to TMainTranslator itself, but that would force every implementation to keep a target language. Instead I am adding a separate small interface that TTranslator also inherits. The wrappers find it with dynamic_cast from Installed(), and TTranslator's two accessors become overrides.

Edge cases: with no translator installed, or with one that keeps no language, the cast yields nullptr. The getter then returns qlUser, the user's language, and the setter silently does nothing. The header comment should say so. Tests should check that round-trip through a TTranslator, the qlUser default when none is installed, and a no-op set on a translator without the interface.